The public headers for MTBxCombobox and the other toolbar item classes say nothing about who owns an item, which thread may touch it, or what the constructor and destructor do. Users of the exported API have to guess these rules. Each class should state them.

MTBxCombobox already has a class comment. It says DropDownAboutToShow comes before the list is filled, and that choosing a row makes that child current and sends it Clicked. It does not say who owns the combo box or what the constructor and destructor do. It also doesn't say whether it can be used outside the GUI thread. The sibling MTBxDropDownButton has the same gaps, and so do MTBxListType, MTBxCommandItem and MTBxNewLine. I want every exported item header to state its ownership and threading in the same words.

For the combo box I add three things. First, it is owned by the toolbar or list it is added to, and it owns its children as MTBxListType says. Second, it is GUI thread only. Third, the constructor takes the host's id and a hostContext with the same meaning as for MTBxItem, and the destructor closes any open popup while the children follow the MTBxListType rules. I point to MTBxListType and MTBxItem instead of repeating their rules, so each rule lives in one place. The wording matches MTBxDropDownButton exactly. Nothing changes in behaviour, so there is nothing new to test. Still, I should check that the destructor really does close its open popup, and that MTBxListType's ownership text says what I point to.